The editing stress test that races user edits against fast playback does not put enough pressure on where races actually happen. Edits often land on steps or measures the clock isn't playing, and the window's repaint between actions never runs while the clock plays. The test should make edits hit the playing data and repaint between edits, so any write to playing data made without the engine lock gets caught.

Today the storm's column case shrinks the view to 1 + Below(8) columns only when more than 8 are visible, otherwise it expands. The loop case sets Ctrl half the time before picking a measure. So edits spread over many steps and often a measure other than the playing one. The test loop also calls QCoreApplication::processEvents only every 8th edit and never repaints. A repaint reads the playing data without taking the engine lock, so it is exactly where an unlocked write would collide with the clock's read. The current test never exercises that path.

I want the view to narrow to at most four steps when more than four are visible. About half the time, depending on what the previous edits left, the clock then replays the very steps being edited. Ctrl should be held only one time in four, so the edited measure is usually the playing one. After every edit I call w.Window().repaint() and then processEvents, the way a real window behaves between actions. The restart of playback when the engine has stopped stays as it is. A failure of this test should point to a write of playing data made outside the engine lock, not to a flaw in the test itself.